When a runtime error reaches the user, the error report box runs its own event loop while the current screen is still loaded, so its timers keep firing event handlers behind the message. Once an error is being reported, no program code should run, and the program should then exit with code 1.

Today, both catch blocks in `Program::run` call `services_.errors.show` first. Only after that do they unload `loaded_` and call `finish(1)`. The report is modal and spins its own event loop. While it waits for the user, the screen's timers are still live. `ended_` is probably not set until `finish` runs, so the guard at the top of `run` lets each timer tick through and runs user code after the error. That code can even throw again and stack a second report. The order is the cause: the program should be marked ended and the screen unloaded before anything can pump events.

I'll put this in one private `fail(const platform::RuntimeError&)` used by both the RuntimeError and out_of_range paths, instead of reordering two copies of the same lines. It sets `ended_` and `exitCode_` to 1 first, unloads the loaded screen, shows the report, then calls `services_.process.exit(1)`. I call exit directly rather than `finish`, because the state is already set. The header needs the declaration and the runtime_error include. A test should fire a timer while the report is up and check that its handler never runs, that unload happens before show, and that the exit code is 1 on both catch paths.